When a device file fails to load, the simulator's device box shows a long sentence in its reason label. It names the file by its full path, often twice, and adds a hint about Configure, IO Device. With a deep path this crowds the narrow panel and buries the actual error. The box should show only the file's name and the reason, with the path replaced by the name. The full sentence, path and hint included, should stay available as the label's tool tip. Tests should cover both the short text and the tool tip.

Right now SimDeviceWidget::NotLoaded builds one string, "The device file %1 is not loaded: %2. Once it is mended, choose it again with Configure, IO Device ...", and sets it as both the label text and the tool tip. The label already has an Ignored horizontal size policy and wraps, so a long path cannot widen the panel. It still eats vertical space, though. The parser's reason usually repeats the path as well, as in "(…/belt.dev, line 4)". I want the visible text to be "name: reason", with every occurrence of the full path in the reason replaced by QFileInfo(file).fileName(). The tool tip keeps the full sentence. I considered eliding the text to the label width instead, but that would cut off the line number at the end, and the line number is the useful part.

The tests need a way to read the tool tip, so I add ReasonToolTip, which mirrors ReasonText and returns empty while the label is hidden. Device() must also clear the tool tip, not only the text, so a stale tool tip doesn't linger after a good device loads. With a wrapped label of Ignored width, a Preferred vertical policy can let the layout squeeze its height. I'll switch it to Minimum so the wrapped lines are never clipped. The replace is a plain substring replace of the path. That should be fine, since the path is specific enough not to match other text.

The tests pin down the exact visible text. For the damaged belt.dev, that is "belt.dev: script event \"gamma\" is no input (belt.dev, line 4)". For a missing file, it is the file name plus the error with the path swapped for the name. The older prefix and contains checks move to ReasonToolTip. The project-files test gets the same treatment.